A look at a database (Mode::Look) reads the file alone, even when a write-ahead log or hot journal beside it holds committed changes. So it can report an old version or layout. The private copy a check makes for such a file lives only inside the check, so the caller never reads through it. A look killed mid-way leaves its copy folder beside the database forever. A copy that fails for lack of disk space is reported as an unreadable file. Looks should see what SQLite would see after recovery, clean up after killed looks without touching running ones, and report a full disk as such.

Today `Connection::open` sends `Mode::Look` straight to `connect`, which reads the main file without its log or journal. Only the check path goes through `lookAt`. When a `-wal` or `-journal` of non-zero size lies beside the file, that check makes a `QTemporaryDir` named after the file, hard-links or copies the database and its log into it, and opens the copy. Then it runs the check and returns only a `Status`, and the directory vanishes when the function returns. A caller that wants to read the database after recovery, such as the rebuild's current-ness test reading `user_version` and the schema, gets the stale main file instead. The fix is to have one `look` that returns the connection itself. Both the plain look and the pre-open check go through it, and the copy must live as long as that connection.

That moves the copy's lifetime from a stack scope to the connection. The header says the folder is removed after the file is closed, so I give `Connection` a `m_checkFolder` member declared last and keep the cleanup out of SQLite's way. With `QTemporaryDir` I can't both outlive the scope and coordinate with other processes, so I write a small `CheckFolder` class. It uses `mkdtemp` on the same `.check-XXXXXX` pattern, opens the directory, and holds an exclusive `flock` on it for as long as it exists.

The lock solves the leftovers. A look killed by a signal never runs its destructor, so its folder stays behind. Each new look first calls `removeLeft`. It lists the `.check-*` directories beside the file, without following symlinks, and tries a non-blocking exclusive lock on each. Only those no one holds are emptied and removed, so a running look's copy is never touched. Removal deletes only `checked.db*` entries and then calls `rmdir`. Anything unexpected inside keeps the folder rather than being deleted blindly.

There is a window between `mkdtemp` and `flock` in which another look can see the new folder unlocked and remove it. After taking the lock I check `st_nlink` with `fstat`. A count of zero means the folder is gone, so I close it and try again, up to three attempts in all. If `flock` itself fails, the file system has no such locks, and then no other look can lock the folder to remove it either, so I accept it. After three lost races the look fails as unreadable.

For disk space I stop using `QFile::copy`, which hides errno. A small `copyFile` reads and writes with `open`, `read` and `write`, creates the target with `O_EXCL` and mode 0600, checks `close`, and returns the errno. `copyError` maps `ENOSPC`, `EDQUOT` and `EFBIG` to a new `kSqliteFull` (13, SQLite's own code), and any other error to the existing "cannot be read". The `mkdtemp` and directory-open failures go through the same mapping. The hard-link shortcut stays for the log case, and a journal still needs a whole copy, opened read-write so SQLite can play it back into the copy.

The rest follows. The header gets `class CheckFolder;`, the new member, `look` replacing `lookAt`, `kSqliteFull`, and updated comments on `Mode::Look`, `Check` and `open`. The writing path calls `look` and simply drops the returned connection. Callers like `isCurrent` probably need to take the look's connection instead of opening their own. Tests should check that a look on a file with a non-empty log sees the logged rows. They should check that a left `.check-*` folder disappears on the next look, that a folder held by an open look survives another look, that nothing stays beside the file after the connection closes, and, where it can be arranged, that a full disk yields `kSqliteFull`.